The benchmark's "model only" timing does not measure what it claims. It reuses the grid's own list model, which the scroll has already warmed up, and it may not cover every row. The figure should show the cost of reading all rows through the model, from opening it, without painting.

Right now, after the scroll pass and the bare read of all rows (`plainRead` with -1), the timer restarts and loops over `grid.ListModel()`. It walks `rowCount()` by `columnCount()` and asks each cell for `Qt::DisplayRole`. That model has already been opened and scrolled through by the view, so whatever it has fetched or cached is reused. The number leaves out the opening cost and is skewed by earlier work. Also, `rowCount()` on a model that fetches lazily probably reports only the rows loaded so far, not the full result. So the figure cannot be compared with `bareAllMs`, which reads everything.

I'll build a fresh `TInformationListModel` on the stack inside the timed block. I give it the same `db` through `SetConnection`, `Open` it with the same `*builder`, and loop to `TotalRowCount()` rather than `rowCount()`. A scope keeps its destruction before `elapsed()` is read, so teardown is timed as well. I'm not resetting or reopening the grid's model, because that would disturb the view that the scroll timing relies on. It is worth checking that `TotalRowCount` is valid right after `Open`, and that `data` past the fetched range loads the rows rather than returning empty values.